Device type and unit mode are handled as bare ints across the unit code and the tests. Callers compare against magic numbers like 1, 2 or 6, and nothing stops a wrong value from being passed or stored. Both should be distinct typed values so the compiler catches mix-ups and the code reads clearly.

This file is a fake host used by the dialog tests. Right now it returns `int` from `getDeviceType` and `getUnitMode`. It holds `std::atomic<int> deviceType` initialised from `deviceTypePelka` and `int unitMode` set to `unitModeNormal`. The host interface is moving to typed values, so these overrides have to return `DeviceType` and `UnitMode`, or they stop compiling. The stored fields have to change type with them: `std::atomic<DeviceType>` defaulting to `DeviceType::pelka`, and `UnitMode` defaulting to `UnitMode::normal`. The test defaults stay the same, just spelled with the new names.

Elsewhere, the tests assign `host.deviceType` and `host.unitMode` directly, so they switch to the enum names too. The link, the decoder and the controller tests move off the magic 1, 2 and 6 in the same way. The decoder still logs the mode as a number through a conversion. A compile of the test target is the main check. The existing firmware-loader wait tests still have to pass once they set `UnitMode::firmwareLoader` and `DeviceType::zt515` or `DeviceType::halvo`.